Several source files each keep their own private helper for lower-casing text, and the copies differ slightly in signature: one takes a const char*, one takes a std::string_view, one takes a std::string by value. They lower-case data file names, state and preset folder names, config keys and catalogue lines. All of these need to compare the same way. The wanted outcome is one shared ASCII lower-casing routine that every caller uses, so the rule cannot drift between files.

In this file, an anonymous-namespace `lower(const char*)` copies the string and applies std::tolower through an unsigned char cast to each character. It is used by `list_state_entries`, once on the directory and once on each listed name, and by `presets_fill` on the base folder. The data file reader, the config/setup parser and the text catalogue each carry their own near-identical `lower`. Since names found on disk and in the pack directory have to match names written in config and catalogue text, a divergence in any copy would cause mismatches that are hard to trace. I'll put one `lower_text(std::string_view)` in the field helpers next to `trim_lower`. It sits there rather than in a path module because catalogue and config code lower-case text that is not a path.

Taking a std::string_view lets const char*, std::string and view arguments all bind without overloads. That includes `trimmed(...)` results in config and `trim_view(...)` in the catalogue. A null pointer would be undefined, but every call here already guards it: `dir` is checked before use, and `presets_fill` tests `dir ?`. This file needs to include "data/fields.h" and drop its local `lower`. The same goes for the other files. The behaviour is the same byte-for-byte ASCII lowering under the C locale. A test should pin `lower_text` on mixed case, empty input, and bytes at or above 0x80, which should stay unchanged in the C locale. It should also check that listing a mixed-case state folder still returns lower-case names.